When the full-screen viewer is on and I switch tabs, the mode stays with the tab I started it in. The new front tab is not in viewer mode, so Escape there does not restore the window. The window is left full screen without its menu bar and toolbar. Switching tabs should carry the full-screen viewer to the tab now in front, so Escape always brings the window back as it was.

Today showActive only calls syncViews, hands the timeline to the active model and updates the front ContentView. Nothing in it looks at ViewerScreen. The full-screen state belongs to the window, but viewerOnly is kept per tab. After a tab switch, the tab in front has viewerOnly false while the window is still full screen, and a tab behind it still holds the flag. Escape in the front tab then just clears the selection.

My plan: when ViewerScreen::isOn(), clear viewerOnly on every tab that is not in front and set it on the front tab. That keeps exactly one holder, the visible one. I'd rather move the flag than add a per-window exception, because the Escape path already leaves the mode by toggling the model's viewerOnly. A null active tab needs a guard.

ViewerScreen::enter has to cope with being entered again while the mode is on. It must keep the first saved geometry and the bar states, and skip setting the geometry when the window is already full screen. KeyCommands::escape also needs a fallback for when the mode is on but no tab holds it.

The test should cover several paths: enter in one tab and leave in another, and enter again in a second tab. Each time, check that geometry, the menu bar and the toolbar come back, that the mode is off, and that no tab still has viewerOnly set.